When a UTF-8 file starts with two byte order marks, decoding drops both. Only the first belongs to the file; the second is a character of the text, U+FEFF. It should survive decoding so that saving with a mark writes back the same bytes.

In the UTF-8 branch of read(), the text comes from QString::fromUtf8. Decoding normally takes off the file's own mark before this point. However, fromUtf8 apparently also treats a leading EF BB BF as a byte order mark and skips it. That means a second mark, which is real content, quietly disappears. Decoding EF BB BF EF BB BF x gives "x" instead of U+FEFF followed by x. Saving it again with a mark then writes one mark, not two. I want a decode that keeps an initial mark as a character. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that. It changes nothing else here: badUtf8 still computes r.bad on the same bytes, and the same prefix is still decoded when r.bad is non-negative.

The readUtf16 path is separate and may be worth a look for the same behaviour. A test should pin the double-mark case. That input must decode to U+FEFF followed by x, and encoding that text as UTF-8 with a mark must give back the original bytes.